Listing the assets of an index is slow because every asset's head gets its own read call on the data file. Most heads are small entries packed one after another, so the call overhead is far larger than the bytes between them. Neighbouring heads should be fetched together in one bounded read. Each head must still return the same bytes and errors as before, and must still count its own bytes against the read limit.

Today `read_counted` adds each read's size to the shared counter, fails once the limit is passed, and otherwise goes straight to `file_->read_exact_at`. That makes one system call per head read, even when the heads sit a few bytes apart. I want the loader to read a stretch of the file once and then answer later reads from memory. A prefetch layer inside the file object could do this, but it would make `DataFile` stateful across threads. Instead I'll give `DataFile` a window. `with_window` returns a copy holding a borrowed span of bytes starting at `window_at_`, filled by a single `read_exact_at`. The buffer is clipped at `size_`. If `at` is at or past the end, the length is zero, or the read fails, the copy keeps no window, so reads fall back to the file. In `read_counted` the counting and limit check stay first. Only then, if `[position, position + out.size())` fits inside the window, I memcpy from it. I write the bounds as subtractions so they cannot overflow. Reads that fall outside the window still go to the file.

`kHeadInputPiece` moves out of this file's anonymous namespace into the header, because the loader's run sizing probably needs it too. A test should check, for windows over the whole file, part of an entry, an entry's start, clipped at the end, past the end and empty, that every read kind gives the same result, error and byte count as the plain file.